The script checker walks the whole project on its own: cutscenes, items, rooms, walkmap fields, room objects, character placements and frame lines, in its own order. It also records its own private idea of where a mistake is and builds its own location text for the message box. Any other feature that needs to go over the same scripts, or to name a script's place, has to copy that walk and wording, and the copies can drift apart. I want the checker to use one shared description of a script's place and one shared walk. Its results, order and message box text must stay exactly as they are.

Today `ScriptChecker::check` walks the project with nine loops: cutscenes, items, rooms, walkmap fields, room objects, character placements, then item, object and character frames. Each of the first six loops builds a base `ScriptMistake` through the `at` helper and passes it to the local `Walk` class. `Walk::script` and `Walk::frameLine` run the static checks and build the message text. The text starts with `kindPrefix`, which maps a `Source` to catalog messages 108 to 113, followed by a title that each loop puts together itself: the plain name, "room column/row" for walkmap fields, "room / instance" for placements, and "name (Frame s/f)" for frame lines. `ScriptMistake` stores the place in its own set of fields: source, slot, name, placement, instanceName, column, row, state and frame.

The trouble is that both the walk and the naming of a place are private to this file. Anything else that wants to visit every script, or to say where one is, has to repeat the skip rules. Those rules are: named slots only, rooms in use, walkmap cells whose has-script mark is set, frames only when `allocated()`, and empty frame lines skipped. It would also have to repeat the label wording. I plan to move all of that into a shared `ScriptLocation` type with a `forEachScript` walk and a `scriptLabel` function. `ScriptMistake` then derives from `ScriptLocation` and keeps only `problem` and `text`.

I could have kept `Walk` and only swapped its fields for a `ScriptLocation`. That leaves the traversal duplicated, which is the thing I want to remove. A visitor that returns a bool stop flag lets the checker end at the first mistake without the walk knowing anything about checking. So `check` becomes a small `report` lambda: it takes a location and an optional problem, emplaces `found`, copies the location into the base part of `found`, builds the text and returns true to stop. The two callbacks, one for scripts and one for frame lines, call `checkScript` and `checkFrameLine`.

The text has to stay byte for byte the same, so I keep a `mistakeText` function here. It starts from `scriptLabel(where, catalog)`. For a frame line it appends the quote, " : " and `commandMistakeText(problem, false)`. Otherwise it appends message 107, 438 or 559 for unbalanced braces, parentheses or brackets, or the quoted command text with `true`. I still need to confirm that `scriptLabel` reproduces the old prefixes exactly. Frame lines of every owner must keep the item prefix, message 109. Walkmap titles must stay "name column/row", placements "name / instance", and frames "name (Frame s/f)". The Msg entries 108 to 113 leave this file, so they probably live next to the label now.

On the walk itself, I need to check that `forEachScript` keeps every current skip rule and the current order. That order is walkmap scripts by cell index, derived as column = index / Rows + 1 and row = index % Rows + 1, then placements room by room, then frames state by state and frame by frame. Blank frame lines should still pass. The old code skipped empty lines and left other blank lines to `checkFrameLine`, so the header comment now only says that a line of blanks passes. Callers that read the old `ScriptMistake` fields, such as `source`, `slot`, `column` or `state`, will have to switch to the `ScriptLocation` members.

Tests should pin down the full order by planting a mistake in two places and checking which one is reported first. They should check the location copied into the result for each kind of place, and the exact message text for each problem kind and each place kind, frame lines included. They should also confirm that unused slots, cells without the has-script mark, unallocated frames and blank frame lines are never reported.